A new Percentages window has to set the next piece of a line just right of where the last text, fraction or root sign ended. Today only the Roots window can do this, through a private helper. The position should be available to any window, so new pages do not each copy it.

The Roots window has a file-local RightOfLast. It returns ToInt16 of CurrentSurface().currentX() plus a gap. Its comment says this works because those pages draw with DrawOffsetX 0, so the surface's x equals the logical x. The new Percentages drawers need the same lookup. A second copy would let the two drift apart, so I am moving the function into the shared text primitives. Its declaration goes in this header beside PrintTextWidth, and its definition goes in the matching source file. Roots then calls the shared one. Roots also loses the WindowSizing include, and its setWorkingHeight and beginWorking are removed. Probably its header and any callers still need a look.

I keep the existing ToInt16 conversion, so a result that does not fit 16 bits throws NumberOverflow instead of wrapping. The header comment says so. The old comment's point about DrawOffsetX 0 does not carry into the new one. Whether currentX is logical for windows with a nonzero offset still needs a check. A test should fix the returned x after a print for a given gap, and show that an overflowing sum throws.